Every refresh reruns the closing supply-cable check on every switchboard, even on switchboards that have not changed since the last refresh and whose check passed then. On large projects this repeats work whose answer is already known. An unchanged switchboard that passed last time should keep its passed result without being checked again. Changed switchboards, and those that failed last time, must still be checked. Opening or forgetting a project must not carry results over. Resetting unloaded panels should also avoid walking each panel chain more than once.

At present `DrawAndList` walks every switchboard with `chains::ForEachSwitchboard`, calls `Checks().CheckSwitchboardCables()` and ignores the result, then moves `root.Switchboards.Cursor` on. The refresh already knows which switchboards it leaves as they were, through `left.leftAlone` from `WhatWasLeftAlone`. A switchboard in that list writes the same values and tables the check wrote last time, so rerunning the check only repeats it. I plan to remember, per switchboard pointer, whether the last check passed, in an `unordered_set` member declared in the header. A switchboard counts as passed when it is left alone and was in that set, or when a fresh check returns true. I assume the check returns a bool; I still need to confirm that. The new set replaces the old one on every refresh.

Rebuilding the set from this refresh's switchboards only means deleted switchboards drop out on their own. A switchboard that failed is never in the set, so it is checked again. `ForgetProject` has to clear the set next to `lineRows_`, because its pointers mean nothing once the project is gone. `left.leftAlone` is a vector searched with `std::find`, which needs `<algorithm>`. The linear search is fine for switchboard counts. The cursor still ends on each switchboard in the same order as now.

In `ResetUnloadedElements`, `chains::Elements` with `root.CountPanels()` probably counts the chain and then walks it again into a container. I can walk `Panels.First` through `Panels.Next` once, in place, because a reset changes no link. I set `sw->Panels.Cursor` to `First` so the cursor is where counting would have left it.

Tests should pin down several things. A left-alone switchboard that passed is not checked again. A changed one is checked. One that failed is checked again. After `ForgetProject`, every switchboard is checked. The unloaded-panel reset should touch the same panels with the same cursor as before.